Receipt text parsing calls the C library's isspace() for every character. That call consults the current locale on each use, which costs time on a hot path. It also means the set of characters that split receipt words could change with the process locale. Word splitting should use a fixed whitespace set equal to the "C" locale, and every place that splits receipt words must agree on it.

Right now the receipt matcher in this file has its own local isSpace helper wrapping std::isspace, and the done-date extractor in the upstream receipt-fields code has an identical copy. Both skip and bound words with it. std::isspace does a locale look-up on every call, and these loops run per character of every receipt. Under a non-"C" locale, the set of separators could in principle also widen, so two parsers sharing a format could disagree. I want one definition that both use, so they cannot drift apart. The receipt header already holds shared bounds like kReceiptWordMax, so it is the right place for an inline predicate: space, or '\t' through '\r'. That is exactly what isspace accepts in the "C" locale. A lookup table or a cached locale would also work, but a range check is simpler and needs no state.

Both local helpers and their <cctype> includes go away, and both callers switch to the shared predicate. The upstream code reaches it through the smpp namespace. A test should pin down three things. Tab, newline, vertical tab, form feed and carriage return each separate words. Bytes above 0x7F and other control characters stay inside words. An over-long word still stops the scan instead of being cut.